SamePixels, which counts how many leading pixels match the first one, turns a byte offset into a pixel count by dividing by bpp. bpp is only known at run time, so this is a real hardware division. On short runs that division costs more than scanning a whole row of one colour. The pixel count should come out without that cost, for both 1- and 3-byte pixels.

SamePixels walks p in bytes. There is a SIMD path that compares 48 bytes at a time, and a scalar tail that steps by bpp. When either finds a mismatch, it returns a byte offset divided by bpp. SamePixel treats bpp as either 1 or something with three components, so the only pixel sizes in play are 1 and 3. Because bpp is a run-time argument, the compiler emits a general integer divide at both return sites. When a run ends early, that divide probably dominates the call.

I'll add a small helper that returns the byte count unchanged when bpp is 1 and divides by the constant 3 otherwise. The compiler can turn division by a literal 3 into a multiply and shift. A switch at every call site would also work, but one helper keeps the two return sites identical, and its comment explains why the divide is avoided. The helper is only correct while bpp is 1 or 3, which matches what SamePixel already assumes. In the SIMD path the offset at plus the ctz result may land in the middle of a pixel for bpp 3. Integer division by 3 still rounds down to the pixel that holds the mismatch, as before. Tests should compare the result with a plain loop for both bpp values, with mismatches at every byte position of a pixel and at the overlapping last 48-byte block.